Program names are handled by copying raw bytes in and out of each program record's name field. The preset codec does this in many places, and so do the effect's name getters and setters and the test helpers. The way a record keeps its name can't change without editing every one of those sites. I want all reads and writes of a program's name to go through one place. Saved banks and presets must stay byte-for-byte the same. Every load path (bank, preset, legacy bank and preset, version-1 chunk) must restore the same 24 name bytes it does today.

Today most paths that touch a program name copy `kProgramNameSize` bytes with `memcpy`. It copies straight from or into `ProgramRecord::name`. `writeNameRecord` takes a bare `const char*` and copies 24 bytes after the record head. `nameText` copies the field and terminates it. `prepareBank`, `loadPresetBlock`, `loadLegacyBank`, `loadLegacyPreset` and `loadVersion1Chunk` each copy 24 file bytes into the field. The effect's `getProgramName` and `getProgramNameIndexed` copy 23 bytes from the field. The editor refresh in `setProgramName` also reads the field directly. So does the test helper `programName`, which uses `strnlen` on the field.

The problem is this coupling. Any change to how a record holds its name means hunting down every `memcpy`. So I want a read accessor and a write accessor for the 24 raw name bytes, and I want every such site to use them. There is already `storeProgramName`, which the effect's `setProgramName` uses for host-supplied C strings. I won't reuse it for file data. A stored name from a file is a fixed 24-byte field that need not be NUL-terminated, and loads must keep those bytes exactly. A separate raw write (`writeProgramName`) and raw read (`readProgramName`), each moving exactly `kProgramNameSize` bytes, fits this better than going through a string-oriented setter.

For the writers, one option is to keep `writeNameRecord(p, program, name)` and have each caller fill a temporary buffer first. That repeats the accessor call at both call sites for no gain. Instead I'll pass the whole `ProgramRecord` and rename the int parameter to `index` so it isn't confused with the record. The function then reads the name straight into the block at `p + kRecordHeadSize`. The `memset` to `kNameRecordSize` still runs first, so the padding after the name stays zero. The head still carries the same index, so the output bytes don't change. `buildBankBlock` and `buildPresetBlock` just pass `store[program]` and `program`.

The edge cases are about termination. A name that fills all 24 bytes with no NUL has to survive. `nameText` still writes its terminator at `kProgramNameSize` after reading. The effect getters read into a 24-byte local and then copy only 23 bytes plus a terminator, as they do now. The test helpers read into a zeroed buffer one byte larger, so the text ends at the first NUL or after 24 characters. That matches what `strnlen` gave before. The load paths that reset a record from `effect_.templateProgram()` and then set the name keep that order. `prepareBank` resets on each name record and then writes the name. The version-1 path still marks the entry as renamed.

Outside the codec, the effect's three name functions and two test helpers need the same treatment. One is `programName`; the other, `nameOf`, is new and builds a name string for a record. Other code may still reach into `.name` directly. I'll grep for it after the change, because any leftover direct access defeats the purpose.

Tests should pin down a few things. Building a bank or preset must give the same bytes as before for a known store, including zero padding in the name record. Each load format must restore a name whose 24 bytes are all non-NUL with every byte intact. `getProgramName` and `getProgramNameIndexed` must still return at most 23 characters with a terminator. A round trip through save and load must keep names equal when compared through the new reader.